When a recovery run fails to write something that is not an item, such as the index page, a table export, or a stopped run, that failure is counted as a processed and failed item. The progress can then read more processed items than the total. Such failures should still be listed as failed rows and shown in the summary, but kept outside the item counts.

Right now RecoveryJob::AddFailure pushes a failed row and bumps both m_progress.processed and m_progress.failed. Any run-level failure is therefore counted as an item. Total only covers RecoveryItems(), so a blocked index page takes processed past total and inflates failed. I could skip counting these failures altogether, but then the summary and progress would hide them. Instead I'm giving RecoveryProgress a separate otherFailures count. AddFailure increments it in place of processed and failed, and Run() resets it along with the other counters. Succeeded() stays unchanged because it never depended on these failures. The summary text probably needs an "Other failures (listed below)" line, and its formatting still needs a look.

The test makes index.html a directory so that writing the page fails, with two contacts. It should pin total and processed at 2, failed at 0, and otherFailures at 1. It should also check that the third row is the failed index path and that FormatRecoverySummary mentions the other failure.